The profile chip and the user settings window have no automated check of what a screen reader meets. Nobody verifies that every control has a name, that keyboard tab order follows the visible layout, or that pressing each control through assistive technology works and leaves the window usable. A missing label or a control that is out of order can ship unnoticed. I want a window-level test that runs the project's shared accessibility check over the chip and over the settings window, in both the sign-in chooser and the first local profile form. It should state the expected names and tab order plainly.

The window test file already covers a lot: a fresh reopening, the account forms over the real stores, a failing logout, the help mail, and pictures of states. What assistive technology is told is mentioned in its header, but no test walks the chip and the settings window the way a screen reader would. I want one test that does this for the chip and for both account forms. It should use the shared AccessibilityCheck instead of asserting properties item by item. That check gives a report with isClean, pressedNames, tabOrderNames and describe, so a failure prints something readable.

The chip comes first. I scope the check to the userProfileChipView item so it doesn't wander over the rest of the main window. Pressing the chip opens the settings window, so the reset has to call dismissSettings and then wait until settingsWindow() is gone. Without that, the next step starts with a stray window. The report should be clean, and the only pressed name should be "Set up your profile". I dismiss once more afterwards so that openSettings starts from a known state.

For the chooser I need the Google button to be present, so the services get a clientID before the window opens. One control can't be pressed blindly. The settingsCloseButton would close the very window under test, so it goes to skipPress, but it still counts for naming and tab order. Each tab press changes the selected section, and "Use a local profile" moves the sheet into the form. The reset therefore sets the section back to MyAccount and calls backToChooser. I pin down the full tab order: "Close settings", the six tabs (My account, Schedule, Accounts, Calendars, Alarm, Help), then "Sign in with Google" and "Use a local profile". I also require that "Use a local profile" and "Help" show up among the pressed names, so the walk really reaches the controls that change state.

Then I enter the local form with chooseLocalSetup and swap the reset so it returns to MyAccount and re-enters the form. With nothing typed there is nothing to save, so the expected order after the tabs ends in "Back", "First name" and "Last name". A Save control appearing before the form is dirty would then show up as a failure. I don't assert pressed names here beyond cleanliness. The form's presses are mostly focus moves into text fields.

Pressing everything has a side effect. The Help section and the chooser can lead to opening links or a mail, and a test that presses every control must not launch anything real. That ties in with routing the application's link opening through a single overridable opener. The support mail test then switches from passing an opener into SupportMail::open and openMailto to installing a LinkOpener::Override. I should probably check that the Help press in this window lands on the same path, so the recording services or an override catch it.

What the test has to guarantee is that the check is activated before anything opens (ASSERT on activate), that every reset really returns to the state the walk began in, and that expected lists are compared exactly. Then a renamed label or a reordered control fails with the report's description, not silently.